Exceptions thrown in the separately loaded QGIS module can reach the program's own code. AddRasterToRoot throws a FileError when QGIS cannot open a raster, and the caller has to catch it. Exceptions should not cross that module boundary, since catching them across it is fragile. Every failure should instead be reported inside the module to the user, and the caller should only get a plain success or failure.

Today ProjectMap::AddRasterToRoot returns void and documents that it throws tessaro::FileError. So CliMapHost::ShowMosaic wraps the call in a try/catch and reports the failure with ReportException under a "cmdOk_Click Mocaic raster " procedure text. That means an exception unwinds out of the QGIS module into the host. The other ProjectMap calls already follow the pattern I want: Save takes a UiPort and returns bool. I'll give AddRasterToRoot the same shape, adding procedure and UiPort parameters and returning bool. The implementation then runs the work under RunTrapped, so the report happens inside the module, and ShowMosaic simply returns the result. I'll also document on the class that no call throws.

Catching only std::exception still lets other throws escape. So Save and tessaro_open_project_map each need a catch (...) with a generic message. A test should check that an unopenable raster gives false and one message, and that nothing propagates.